The code carries a number of accessors and helpers that nothing calls anymore, such as the import page's product-ID getter and its port-usable cache. Examples elsewhere are a product-name lookup, an annotation counter and various getters. Dead API like this makes the code harder to read and maintain. It should be removed without changing any behaviour.

In CDataImport, CheckPort stores the result of importpage::portUsable(m_nPort) in m_portUsable and then branches on it. The only thing that reads m_portUsable is the portPictureUsable() accessor in the header, and I see nothing that still calls it. GetProductID only wraps importpage::productId on the product combo's text, and it also looks unused. So I can remove the member, the accessor and the method, and have CheckPort test portUsable() directly. That keeps the LED and pixmap logic as it is. Keeping the cached flag "just in case" would leave state that can drift out of step with the picture, and that is worse than calling portUsable again when needed.

The same cleanup covers other files: productName (whose comment merges into storedProductName's), messagePaneText (replaced by a messagePane() accessor), countAnnotations, eachMatch, writeReportPdf, serial getters with their backing fields, and matrix getters. Before deleting each one I have to confirm by searching that it has no callers, including in tests. No new test is needed. The existing import-page tests should still pass and show that the LEDs and port picture behave as before.